After a file is loaded, its bit depth and samples per pixel stay in the I/O parameters. A later save of a different picture then writes at that depth. For example, a 1-bit TIFF's depth forces a colour picture down to two colours. A depth the caller never asked for should fit the picture being saved, not the file read before.

Today the saver in the I/O class just calls Write with the source bitmap. The writers see BitsPerSample and SamplesPerPixel whether they came from the user or were left over from RunLoad. To tell the two apart, the parameters need to remember what a load set. After a load I record the loaded depth, and DepthAsked compares the current values against it. The TIFF writer can then fit an unasked depth to the picture's colours instead of trusting it. A writer may also store back the depth it actually wrote. If the depth was unasked before the write, it must stay unasked afterwards, so I wrap Write in a private helper that re-notes the depth only in that case.

I considered clearing the depth after each load. That would lose the information the writers use to save again at the original depth when the picture still fits it. A test should load a 1-bit file, save a colour picture, and check that its colours survive. It should also check that an explicitly set depth is still honoured.